When a procedure registered with the bar hook raises an exception, that exception tries to unwind back through the system's hook chain. That is not allowed and may bring the process down. It also means the other procedures registered for the same event never hear it. I want a raising hook procedure to behave like any other error in the application: its exception should reach the application's exception handling, and every other interested procedure should still get the event. This should hold for every hook type: get message, activate app, activate, window position changed and destroy window.

The hub keeps reference counts per hook type and passes each event to every user whose procedure asked for that type. The procedures run inside the system's hook callbacks. So a C++ exception thrown by one of them has nowhere sensible to go. It would have to cross the operating system's frames, which is undefined at best. Even if it survived, it would abort the dispatch loop, and the remaining users of that event would be skipped. Those users are often unrelated toolbars that happen to share the thread hook.

A single try/catch around the whole dispatch, placed in each hook callback, would stop the unwinding. But it would still let one bad procedure silence all the ones after it. Swallowing the exception quietly would fix the ordering and lose the error. I plan to guard each procedure call on its own and hand the caught exception to the Application's exception handling. That way OnException, or the default report, sees it just as it sees errors from ordinary message handling. This probably needs to happen in one shared dispatch path rather than once per hook callback, and I still need to check how the hub is laid out.

The test covers all five hook codes in one table, each with a way to provoke the event: taking a message, sending WM_ACTIVATEAPP, sending WM_ACTIVATE, moving the window with SetWindowPos, and destroying it. For each case, user1 installs a raising procedure and user2 installs the existing Recorder, both for the same code. The raiser throws for any get-message event, and for other codes only when the event concerns `watched`, which I take to be the window the test set-up tracks. The system may deliver some of these events more than once, for example around activation or destruction. So the test should not expect exactly one, only at least one.

The test should pin down three things. At least one exception reaches OnException, caught by a small catcher object. Every caught message reads "hook failed " followed by the code. The recorder heard the event exactly as many times as exceptions were caught, which proves the second procedure ran every time the first one raised. Each case uninstalls both procedures and destroys the window if it still exists. At the end the test sets OnException back to null so later tests are not affected. The test needs functional and the Application header.